Importing master data from an .xlsx file goes wrong when the sheet names a cell outside what a worksheet can hold, such as row 2147483647, a column past XFD, or a long string of letters. Today such references are taken at face value or quietly ignored. The reader can then report an absurd extent, the import walks an enormous empty range, and the column number can overflow. A sheet like that should be refused at once with the usual "无法导入数据！请检查该文件是否为Excel工作簿！" message, with nothing half-read left behind. The very last legal cell, XFD1048576, must still be read.

Right now `cellRef` adds up every leading letter as `c * 26 + letter` with no bound. Any character that `isLetter` accepts counts, including non-Latin letters whose value falls outside 1–26. The row comes from `toInt`, so "A2147483647" parses as a valid row, and the only check at the end is `ok && c > 0`. In `xlsxSheet`, a `<row r>` value is used whenever it parses, even when it is negative or huge, and `nextRow = row + 1` can then overflow. When `cellRef` fails, the failure is ignored and the cell keeps the row and column that `cellRef` wrote anyway. A workbook with one stray reference therefore produces a sheet whose `lastRow` or `lastCol` is enormous. The import's loop from `startRow + 1` to `lastRow` then grinds through billions of rows that do not exist.

The format's own limits are rows 1 to 1,048,576 and columns A to XFD (16,384). I make both of them constants and treat anything beyond them as a damaged file rather than clamping it. A clamped value would quietly put data in the wrong cell. In `cellRef` I read at most four letters and reject any letter outside A–Z. I reject a column that totals below 1 or above 16,384, and parse the row as a 64-bit number so that an out-of-range row is seen as such and not wrapped. Five or more letters fail either way: if the first four already exceed XFD the column check catches them, and otherwise the leftover letter makes the row fail to parse. In `xlsxSheet` a small `damaged` lambda empties the sheet, sets the error and returns false. It is used for a bad `<row r>`, for a row counted past the last one when the attribute is missing, for a cell reference that `cellRef` refuses, and for an implicit column (`col + 1`) running past XFD.

The refusal text is currently written out inside the dialog. I move it into `SheetDamagedText()`, which the reader header declares. The dialog then uses it in `LoadFile`, and `readcolClick` can show that text when the reader returns it, keeping its generic read-failure message for other errors. Even with these bounds, a legal sheet whose only cells are A1 and XFD1048576 still has a `lastRow` of 1,048,576. So `ImportRows` should walk only the rows that hold cells, and report progress by their count.

The test builds raw zip parts with minizip, since no spreadsheet program writes these references. It should cover a row of 2147483647, a row one past the last, seven letters, ZZZZZZ1, XFE1, and a `<row>` element of 2147483647. Each must return false with exactly that text and no cells. XFD1048576 must read, giving `lastRow` 1048576 and `lastCol` 16384, and importing it must produce one record quickly.